When a Unifile download fails partway and something throws out of the download progress window, the exception escapes RunDownload. The user gets no clear message, and the application may crash. The receiver is also never reconnected. What is wanted is that any such failure shows the user a plain warning box saying what went wrong, and that the configure dialog keeps running.

Right now RunDownload builds a CConfigureUnifileProgressDlg in its own scope and runs exec(). If exec() returns Accepted, it shows the dialog again. After that scope it calls ReconnectThroughConnectionDialog. None of this is guarded. An exception from constructing the progress dialog, from the transfer inside exec(), or from the reconnect goes straight up through a Qt slot, and that is probably where it ends the process. I will wrap both the progress-dialog scope and the reconnect in one try block. I am keeping the reconnect inside the try on purpose: if the transfer fails, the link state is uncertain, and I would sooner report the error than try to reconnect on top of it. I will catch std::exception first and turn failure.what() into user text through UnifileTransferErrorText from loaders/UnifileTransferError.h. Every other exception falls back to the fixed kUnifileTransferFailedText.

The warning itself goes into a new private helper, ReportTransferFailure, declared in the header, which takes a std::string. It asks Prompter::Instance() and checks for null, so headless or test runs with no prompter just skip the message. It uses PromptButtons::Ok, PromptIcon::Warning and the title "Error!". A test should install a fake Prompter and make the progress step throw once a std::exception and once something else. It should then check that each case produces exactly one warning with the expected text, and that the exception does not escape RunDownload.